The cross-table code splits a field entry such as "NAME+", "NAME+sum" or "NAME" into its field name in two places. The cross form has its own private helper and the cross view has another, and each is kept separately. The vocabulary is also muddled: these are called "specifications" in one place and "fields" in another. I want one shared way to get a field name from an entry, used by both the form and the view, with consistent names and comments. Then the two copies cannot drift apart and the code reads the same on both sides.

Today the form file has an anonymous-namespace helper, SpecificationField, that returns the text before the first "+" of an item's text. The cross view file has an identical private helper, CrossFieldName, used in DictionaryTemplate. The header exports rpCrossSpecifications, which splits a definition line on ";" and drops the last part, so a line ending in ";" yields exactly one entry per ";". The form calls SpecificationField everywhere it needs a bare name. That covers the item delegate that paints name left and function right, RemoveField, FormShow, IsCellField, DropField, ChooseFunction, and the preview painting of column, row and cell captions.

Nothing is broken behaviourally. The problem is the duplication and the naming. A list item's text is not really a "specification" of anything. It is an entry made of a field name, optionally followed by "+" for subtotals in the row and column lists, or "+function" in the cell list. Having two copies of the name extraction invites one to change without the other. One example would be how a name containing "+" gets treated. The form would then strip names differently from how the view builds its dictionary template.

The code points to two fixes. One is to leave the form's helper in place and have the view call it. That would need a header the view doesn't own. The other is to move the single definition out of the view's anonymous namespace and export it next to the line splitter. The view already owns the definition-line format, since it parses Memo lines 1 to 3, so the name extraction belongs there. I'll export it as rpCrossFieldName. I'll rename rpCrossSpecifications to rpCrossFieldEntries so the pair reads consistently. The header comment should give concrete examples of what an entry looks like.

In the form I delete SpecificationField and replace each call with rpCrossFieldName. I rename local variables from specification to entry, in FormShow, Definition, IsCellField, ShowSelectionState and ToggleSubtotals, and update the delegate's comment. ShowSelectionState still parses the function part itself with section(..., 1) and matches it against kCrossFunctions. That logic stays in the form, since only the form maps functions to combo indices. The entry "NAME" without "+" must still come back unchanged from the name function, because section with no separator returns the whole string. An empty entry yields an empty name, which matches today's behaviour.

Beyond this file, the view's SetCaptions, CornerCaption and DictionaryTemplate need to call the renamed splitter. DictionaryTemplate also switches to the exported name function. Any other caller of rpCrossSpecifications elsewhere in the project still needs a look so the build doesn't break. The existing test named around "specifications" should be renamed to match the new vocabulary, though what it checks, rpCrossFields, is untouched.

For tests, I'd pin down rpCrossFieldName directly. "Rok" gives "Rok", "Rok+" gives "Rok", "Suma+AVG" gives "Suma", and "" gives "". I'd also check that rpCrossFieldEntries of "A;B+;C+sum;" returns three entries with the "+" suffixes kept, and that a line without a trailing ";" loses its last part. That pins the "as many as it has ';'" contract that the form's FormShow and the view both rely on.